Verifying a downloaded package rereads and rehashes the whole file, even though the tool has just written or copied those bytes and could pass their digest along. The digest handed to verification must still always match the file as it is now: after writes of uneven sizes, a cut and a continuation, after a move that has to copy across volumes, and after another writer changes the file. Separately, the exit-time cleanup of a leftover body must not delete a file that another run has since put under the same name.

Today the body test calls `rememberDigest()` on the body and checks the result with `sha256OfFile`, which hashes the file from scratch. The checksum step in `sha256Checksum` does the same full reread. For large packages that second pass is wasted, because the body already saw every byte it wrote. I want the body to hand over the digest it computed, and I want verification to look it up through a single entry point, `digestOfFile`. That entry point uses the handed-over value only while it still describes the file, and otherwise falls back to hashing. That way the checksum code and the test both go through the same lookup, not a separate cache that could drift.

The hard case is `FileManager::moveItem`. When a rename fails across volumes, the move copies, and the new file then has a different identity from the one whose digest was handed over. The copy path should hash the bytes as it copies them and hand over that digest for the destination. The alternative is to drop the digest and force a rehash, which works but throws away the benefit. The test writes a file to /dev/shm, which is probably on another volume, with contents that differ from the body ("?" appended). It then checks that the moved file's digest matches those contents and that the source is gone.

The edge cases the test must pin down are these. First, appending "!" after the hand-off must change the digest, so the lookup has to notice the file changed rather than trust the value blindly. Second, a separate file with the same bytes must still hash correctly. The lookup should therefore be keyed on the file's identity and state, not on its path alone.

For the leftover body, cleanup removes the pending temporary file by path. If another run has renamed its own body onto that name, we would delete their file. Setting the pending file should remember what the file was, and removal should unlink only if the path still refers to that file. The test renames a "theirs" file onto the name and expects it to survive removal. After re-registering the same path, removal should then succeed.